Reading a large document for a handler that has no use for per-command tokens is slower than it needs to be. Every byte is tokenized, and each token is fed through the checker one at a time, even when runs of whole commands sit plainly in the window. The streaming pass should take such commands directly from the bytes. It must report exactly the same commands, offsets and errors as the token path does today.

Today the header exposes the decoding helpers, hexByte, plural and the token-fed Checker, among other things. The byte classification table (Starts, ByteKind and its builder) is private to the lexer's file, so nothing outside the lexer can cheaply ask what a byte begins. The streaming pass slices the window, tokenizes it and feeds each token to the checker. I want a fast path that reads whole commands straight from bytes when the handler does not want command tokens. To keep one source of truth, I am moving the classification into the shared detail header as byteKinds(). I am not copying it, so the lexer and the checker agree on every byte.

On Checker I am adding atBoundary(), which is true when no value, attribute list or operator is held, and readCommands(). readCommands stops before anything it cannot take whole: a command running past `size`, whitespace, the universal exit, or a fault. Those are left for the token path, which then finds and words them identically. Embedded data still owed by the last command is the awkward edge. It may follow at the boundary, and when the operator requires data and none follows, the fast path must stop before the next command.

Tests should compare the fast and token paths on the same inputs. The inputs should include commands cut by the window's end, array lengths, data lengths, and malformed bytes, checking that errors and offsets match.